The sample weather datagram can only be produced for the airport of a loaded sample traffic. Callers, such as test harnesses that share or copy traffic, need a weather datagram for any airport given just its ICAO code, in the same routine minute-53 format.

Today gf_sampleWeatherDatagram takes a SampleTraffic, and the only thing it reads from it is traffic.world().icao. It uses that code twice: once in the METAR text, which carries a fixed observation at minute 53 of the timestamp's UTC hour, and once in the ICAO field of the JSON. The timestamp comes in as seconds since 1970 and is floored both for the time conversion and for the "time" field. Because the traffic object is the only way in, a caller that knows the airport code but holds no traffic, or only shares it through some source wrapper, cannot build the datagram.

I'll add an overload taking a const std::string& icao and the timestamp, move the body there, and have the traffic overload forward traffic.world().icao to it. That keeps existing callers and their output byte-for-byte the same. The header gets the matching declaration and its comment widens to cover both forms. A test should check that the two overloads give identical strings for the sample airport and the same timestamp. It should also check that an arbitrary code shows up in both the METAR and the ICAO field.